The message-log tests carry private copies of helpers that other test suites also need: a fixture that makes and deletes a scratch folder under /tmp, and a function that reads a whole file into a string. Other tests repeat the same way of dropping root to the "nobody" user and the same hand-written HTTP request to the lookup page. The copies drift apart over time; one of the program tests, for instance, already builds a lookup request with a different URL. I want these tests to rely on one shared version of each helper so that a fix applies everywhere, with no change to what the tests check.

Today the PlatMessageLog fixture creates its folder itself: its constructor fills a "/tmp/dalmux-log-XXXXXX" pattern through mkdtemp and keeps the result in folder_, and its destructor calls fs::remove_all while ignoring errors. Next to it sits a file-local Text function that opens an ifstream, streams rdbuf into an ostringstream and returns the string. Every test reads files through Text, both the live log file and the rotated older one, and also the foreign file "elsewhere" in the ownership test.

None of this is specific to the message log. The project already has a temporary-folder helper among the registry tests and a helper that reads a whole file, so the cause is simply duplication. I am making this file use those shared helpers instead of keeping its own. The fixture keeps a TempFolder member, and folder_ becomes a const reference to its Path(). Because the reference member is declared after temporary_, it is bound only after the folder exists, so the test bodies can keep using folder_ exactly as they do now. Keeping that name, rather than renaming every use to temporary_.Path(), leaves the test bodies almost untouched. I still need to check where ReadWholeFile is declared. It is probably reached through the TempFolder header or the ForeignUser support header, and if neither brings it in I need to include the right header. Once Text is gone, <sstream> is no longer needed. I keep <fstream>, since other code in the file may still rely on it.

The edge case I care about most is the ownership test. In each case it runs, it removes the file and lets prepare decide what, if anything, ends up at that path. The old Text gave an empty string when the file could not be opened, because streaming a failed filebuf leaves the output empty, and the test compares the content before and after a refused Append against that. ReadWholeFile must behave the same for a path that cannot be read, or these comparisons change meaning. I need to confirm this in its definition before relying on it. The cleanup also has to match: the shared folder must be removed even when a test leaves files in it with unusual modes or owners.

The same consolidation applies to two other patterns. UnprivilegedScope has its own kNobody of 65534, while the foreign-user support already defines that uid. So the scope should include that header and use foreignuser::kNobody, and drop its private constant. The POST to /zvr/kvt_trading/Default.asp with the url-encoded form body is written out by hand in several limit and program tests. I am moving it into RawClient as SendLookup(body), so that Content-Length is always computed in one place.

One program test currently sends the request to the bare Default.asp path, without the "?source=zvr/kvt_trading" query that the others use. Switching it to SendLookup changes that request to the common form. The test only checks that the answer starts with "HTTP/1.0 200", and I expect the server to answer both forms the same way, but I should confirm that rather than assume it.

On testing: the aim is no change in what is checked. The timestamp-prefix sizes, the cap and rotation checks, the two-writer case and the refusal cases should all pass unchanged with the shared helpers. That includes running as root, where the ownership cases that need root actually run, so I know the shared temp folder and file reader hold up under both privilege levels.